When the keyboard moves to another window, for example after a click in the host, an open popup menu stays open and keeps claiming the keys. It should close the way Escape closes it. An open text entry should stay open so the user can come back to it.

Today a menu closes on Escape or on a press outside it. The keyboard can also go to another window with neither of those happening, such as a click in the host's own window, and nothing closes the menu then. The keyboard request is also tied to a text entry opening through the platform's RequestKeyboardFocus, so the window cannot follow a menu. I am replacing that with a WantsKeyboard query on the graphics, true while a text entry or menu is open, which the editor applies after each locked call. I am also adding OnFocusLost, which dismisses a menu the way Escape does and leaves a text entry alone. Closing the field too would lose what the user typed just because they glanced at the host.

The test opens the menu and checks WantsKeyboard. It calls OnFocusLost and expects a fourth selection report with a null menu, and WantsKeyboard false afterwards. It then opens a text entry and calls OnFocusLost again. It checks that the entry is still open and still wants the keyboard, then cancels the entry so the later click check still reaches the control underneath.